The source tree's formatting is inconsistent. Trailing comments sit two spaces from the code in some places and one space in others. Includes are not in alphabetical order: "log/Log.h" comes before "core/AppSettings.h" in several files. Lines are wrapped at a narrower width than the one we now use, and long brace lists are packed unevenly. I want the whole tree to match a single clang-format style with no change in behaviour, so that later diffs show only real changes.

In this settings header, the trailing comments on speed, volume, pageSeconds, the music atomics and musicList are at least two spaces from the code, and some are hand-aligned in columns. The agreed style uses one space before a trailing comment. Other files show the same mix. Includes are out of order: MusicManager, MusicController and CloudTool put "log/Log.h" above "core/AppSettings.h", which breaks alphabetical order. The closing "}  // namespace" comments use two spaces. Function signatures such as CloudTool::arguments and ExportCommands::mixArguments are wrapped early, which fits an older, narrower column limit. The long QStringList brace initialisers are packed in ragged columns.

Editing by hand would drift again, so I am running clang-format over the tree with the project style. That puts one space before trailing comments, sorts includes, uses the wider column limit and puts one element per line when a braced list does not fit. In this header only the comment spacing changes. Every declaration, default value (speed 6, volume 10, musicVol 50, pageSeconds 30) and enum keeps its value. Nothing here should need new tests. The check is that the build and the existing tests pass unchanged, including the settings-writing test whose string literal is only re-indented. I will read the reflowed string concatenations closely to make sure no literal is split or joined differently.